When a page fetch cannot start because no worker thread can be created, the user is told the request timed out. That is wrong: the request was never sent, so no time-out happened. The failure text should tell the two cases apart. A wait that runs past its deadline still reports a time-out. A fetch that never got a thread should say there was no thread for the request. Otherwise the message points whoever reads it at the network when the real cause is local.

Today `detail::waitForWorker` returns a plain bool. It gives false both when starting the thread throws `std::system_error` and when the timer runs out before the worker finishes. `runWaiting` turns any false into an empty optional. `fetchWaiting` then treats an empty optional as `timedOutError()`. The cause of the failure is lost at the first boolean, so no caller further up can report it correctly.

I'll have `waitForWorker` return a three-way result: finished, deadline passed, or no thread. `runWaiting` keeps its optional return type and gains an optional out-parameter, defaulting to null, that receives how the wait ended. Existing callers that only care about value-or-nothing stay as they are, and any other `runWaiting` callers probably need no change. I prefer this to changing `runWaiting` to return a variant or expected, which would touch every call site. The header comments on both functions need updating so they describe the new result rather than "true when it finished".

In `fetchWaiting` I start `end` at Finished, and only an empty result consults it. No thread gives "no thread for the request"; anything else stays the time-out error. The late-finish rule is kept: after the loop, a finished flag maps to Finished and an inactive timer maps to DeadlinePassed. The server-error check on a returned page is untouched. A test should pin that a deadline overrun still yields `timedOutError()`. Forcing thread creation to fail is hard, so that branch may need a seam to test.